Clients such as the HVP connection and the Modbus/PLC requests can name a program, main or logic, to load. Today the only place a name gets checked is by stopping and deleting what is already running. A bad name (empty, containing a blank, a path that leaves the programs folder, or a missing file) should be refused before anything stops. Each refusal should log exactly one line. This should hold for direct calls and for requests that load later on the worker.

The named-load paths in RobotMaster must check the name before they stop or delete anything. The logic interpreter should keep running its program when a bad name comes in. I want the tests to cover this end to end, and the obstacle is the interpreters themselves. They only load programs once a path generator with the master's kinematic is present. So the test fixture needs a helper that calls InitPathGen for both the main and the logic IPO: PATHGEN_JOINT, a cloned kinematic. It also needs a helper that writes a trivial program, a single 0.5 s Wait. Each test can then create its files under Data/Programs/ and load real programs.

The tests should pin down several things. Each case returns the correct NamedLoad value. Each logs exactly one line. Each leaves "keep.xml" and "logic.xml" loaded, with the logic interpreter still in RUNSTATE_RUNNING. This must hold both synchronously and through RequestLoadByName. A trailing slash counts as a folder for the main interpreter only. A concurrent test should mix HVP-style loads with repeated PLC requests while the loop runs, then check that each interpreter settles on one of the named programs.